Map edits made by hand or by a command cannot be taken back or done again. I want an undo/redo history for such actions that saves only what changed. It must also leave alone anything the page reader wrote to the map since the action was made.

Today Atlas gives raw table bytes per MapTable, the level lists per labyrinth, and markers() lists every marker in every labyrinth. An undo history has to snapshot one labyrinth before an action and then diff against that snapshot. It cannot do this cleanly now. A labyrinth's cells are not one contiguous block: they are interleaved with the other labyrinths of its group. Nothing in the class says where they lie. So I add a static labCells(lab) that returns the table, the first cell number, the step (the group's slot count) and the count (side squared times kLevelCount). Callers can then walk exactly that labyrinth's cells instead of redoing the group arithmetic themselves.

Out of range, the count is 0, so loops simply do nothing. I also give markers an optional lab filter, defaulting to 0 for all, so existing callers keep their behaviour. The filter decodes the labyrinth from the key before decoding the rest and skips the others. A test should check that labCells visits each cell of each group exactly once across that group's labyrinths, and that markers(lab) equals the filtered full list.